When a conversion run fails, each failure is stored only as a ready-made English sentence. The dialog therefore cannot show the reasons in Japanese, and the counts are misleading. Items written into a pack count as converted even when that pack is never finished. After a pack write breaks, every later entry adds its own failure line. A leftover file that could not be removed is never named. Each failure should read properly both on the error stream in English and in the dialog in Japanese. The run should also report truthfully how many items were converted, how many failed, and which folders were not listed.

Today every failure is a `Failure{item, reason}` pair, and the reason is an English string built on the spot, often with `ErrorReason(GetLastError())` spliced in. `FailureText` just joins the shown path and that string. Nothing downstream can render a failure in another language, because the meaning has already been flattened into prose. So the first step is to record why a failure happened, not what it says. Each failure keeps a `FailureReason` value, the system error code where one applies, and an optional detail such as an entry name or output path. The English and Japanese texts then come from one table elsewhere. `ErrorReason` and `FailureText` probably move next to that table, and `FailureText` then works from the structured failure. `ShownPath` stays here.

The counting is the second problem. `StoreEntry` calls `AddConverted()` the moment `AddEntry` succeeds, but the pack may still fail in `Finish()`. In that case the converted count includes items that were lost. I will tally stored entries per pack and credit them as converted only when the pack finishes. If `Finish()` fails, a single pack failure names how many written items are lost (`lost`) and how many later ones were never written (`notWritten`). Those lost items go to the failed-item count in the same call.

Once a pack has failed, reporting every later entry as its own write failure floods the list with one cause. `StoreEntry` will therefore check `pack.Failed()` before the add. If the pack was already lost and the entry's name is not longer than 63 bytes, the entry is only tallied as not written and counted as failed, with no failure line of its own. Only the entry that breaks the pack is reported, with `pack.Error()` if the pack has failed and `GetLastError()` otherwise. `WritePicturePack` should also stop converting items once the pack is lost. It still calls `SetCurrentName` and `AddDone` so that progress reaches the total. If `Begin` fails, all entries are counted as failed with one failure, and that failure carries whatever `pack.LeftBehind()` reports.

A failure should not count twice. If it carries items, those go to the failed-item count. A failure with no items, such as a folder that was not listed, is counted separately as an uncounted failure. The exception is a pack failure whose only items are the not-written ones, because those were already counted as they came. Folders that were too long to name or could not be listed also get their own counter, so the summary can say so. `FailItem` is a small helper for the common one-item case, and it passes a left-behind path for the sound converter, which now names an output file that `DeleteFileA` could not remove.

Other places need to follow. The header needs the enum, the richer `Failure` with its constructor, and the new counters with their accessors. The sound converter must return reasons instead of strings. The voice pack path probably needs the same tally and finish handling with its own write reason, which is why `StoreEntry` takes a `writeReason`. The dialog needs a Japanese line per failure, with paths shown relative to the game or output folder.

A test should go through every reason up to the last one and check several things. The English text starts with the item written with forward slashes, and no placeholder control bytes are left in it. The lost, not-written and left-behind suffix reads in full. The box line starts with the relative item path, names the relative left-behind file, and is valid Shift-JIS. It should also pin `ErrorReason` for a known code and for the generic fallback.